The Scripts menu has no way to start or stop recording a script from what I do in the browser, and no way to reach recording settings. I want a menu toggle to record, plus an entry that opens recording options, so scripts can be captured without being typed by hand.

Right now MainMenus builds the Scripts menu with the run controls, Toggle Breakpoint on F9, and the Run Log check item on Ctrl+L. Then it moves straight on to the Settings menu. Recording itself lives in the main window, which creates a ScriptRecording object from the browser, editor, a status-bar label and settings, and opens a RecordOptionsDialog. The menus only need to expose two actions that the window can wire up. A checkable action fits better than separate Start and Stop items, because the window connects its toggled signal straight to setRecording(bool), and the check mark shows the current state.

I'll put a separator after Run Log, then a Record check item that starts unchecked, then a "Record Options..." plain item, using the existing addSeparator, addCheckItem and addItem helpers. Each gets an object name so it can be found. The MainMenus struct needs recordAction and recordOptionsAction members, declared after runLogAction. I'm not giving either one a shortcut for now. A test should find both actions by object name, check that Record is checkable and starts unchecked, and check that they come after Run Log in the Scripts menu.